The update tests have grown cases that pin the same behaviour twice, which makes the suite slower to read and maintain. The CRC reference-value check on its own may add little. If other tests already cover it, drop it while keeping the CRC and padding behaviour checked.

Today `VerificationCrc.ReferenceValuesWithoutMaskOrInversion` checks two fixed values. One is `lep3::update::crc32_update(0, bytes_of("abc"))` against 0xCA6598D0. The other is `crc32_fill(0, 0xFF, 4)` against 0xDEBB20E3. The test right after it came from fuzzing the bootloader replies. It requires the 0xFF padding, computed in logarithmic time, to equal the byte-by-byte register. So the link between `crc32_fill` and `crc32_update` is already pinned there, including the fill path. What the reference test adds on its own is the raw polynomial value, without mask or inversion. That is probably also exercised wherever a whole update image's verification CRC is compared against the bootloader's reply, though I still need to confirm those tests exist and would catch a wrong polynomial.

The same tidy-up is going on in other suites. Two lep3src failure tests are being folded into one table-driven case, and the console-output checks move out of the lifecycle test. I would rather delete the case than merge it into the padding test, because there it would blur what that test is about. After removal, the padding test must stay as it is, and some test must still fail if the CRC polynomial or its initial value were wrong.